When a fetch from the SatNOGS DB continues from the archive, any archived reception dated in the future makes it start an hour before that bogus date. Every frame in between is silently skipped. The fetch should ignore receptions dated after now and tell the user how many it passed over.

Today ContinueFromArchive asks the archive for the newest SatNOGS DB reception and sets range.sinceMs to that time minus CONTINUATION_OVERLAP_MS. A reception with a bad, future timestamp, perhaps from a wrong clock, becomes the continuation point. Then the dialog and the CLI fetch nothing real, and nothing says why. I take "now" once, from Clock::System() at planning time, and pass it in so the archive returns the newest reception not dated after now, plus a count of the later ones. I prefer this to clamping sinceMs to now, because clamping would still skip everything since the true last fetch.

FetchDialog has to carry that count from the planning thread into start() and keep it in datedLater_ for finished(). The CLI prints the same note. The count must reset to zero when --since is given or the file does not exist yet. Tests should pin down several things. A future-dated row must be ignored as the continuation point and counted. A row dated exactly at now must still count as the newest. The note must use singular and plural wording correctly and be empty for zero.